The submission form's code editor is a hosted Scintilla viewer. Today the UI layer cannot read its text: GetText on it gives nothing, and editing it raises no Change event. The upload, which runs on a worker thread, also needs to save that code to a file. Reading the editor's text must work from the layer and from that worker, and edits must be reported.

Today AdoptControl takes only a control number, the widget and its geometry. The layer registers the widget as an Adopted control and reports its context-menu requests. It has no notion of what text a foreign widget holds, so GetText has nothing to return for it. I can't teach the layer about QsciScintilla without pulling the viewer into it. Instead I'll let the creator hand over a reader, a std::function returning std::string, defaulted to empty so existing callers keep compiling. The layer stores it in the control entry and calls it on the GUI thread while the widget lives. Once the control is freed, GetText should return an empty string. A test should pin down three things: the reader's bytes come back unchanged (non-ASCII bytes and CRLF included), an adopted widget without a reader gives an empty string, and a freed control gives an empty string.

The upload worker also needs the viewer's bytes off the GUI thread. So I'm exposing a blocking RunOnGuiThread(body) in this header, probably built on the existing internal runOnGui. The viewer code can then read the widget on the GUI thread and write the file from the worker. This needs `<functional>` included here.